The registry file can be read only in part, or a folder can sit at its path, and the code still treats what it got as the whole registry. A plain load may then miss entries. Worse, a change may save a file that holds only part of the old entries. A file that exists but cannot be read to its end should load as empty, and changing it should fail.

Today `Load` opens the path with an `std::ifstream` and gathers the bytes through `istreambuf_iterator`. It checks only that the open worked. A stream takes a failed read for the end of the file, so a read error partway through gives a truncated string, and `Parse` treats it as complete. A folder opened this way probably reads as an empty file. `LoadForChange` checks `exists`, opens a stream only to test that it opens, and then calls `Load`, which opens the file a second time. So it cannot see a read that fails after the open, and it can still hand a partial registry to the change and then to `Store`.

Other readers in the project have the same stream pattern, so I want one shared reader that they all use. It returns the whole contents, or nothing when the file cannot be opened or read to its end, a folder included. It reads with `fread` and checks `ferror`, so a failed read is not taken for the end of the file. `Load` maps nothing to an empty `RegistryFile`. `LoadForChange` reads once and parses on success. On failure it throws `WriteError` only if the path exists, and returns empty otherwise. This also removes the second open. Tests should check three cases: a missing file gives an empty registry for both loads, a folder at the path gives empty from `Load` but makes `LoadForChange` throw, and a normal file parses the same as before.